A server can send a small compressed body that inflates to far more than the response body ceiling. Today the inflated bytes are probably taken in as fast as they come, with nothing holding them back, so memory use follows the inflated size and not the ceiling. A request for such a body should keep at most the ceiling's worth of bytes, fail with the usual read-failure status, and never hold a second copy of that much data while it waits. A test should prove this under a tight memory limit, so that a regression shows up as a failure and not as a crash.

The one hostile-reply test for running out of memory does everything inline. It forks, sets RLIMIT_AS in the child to the address space already in use plus the room it allows, runs http_request inside a try, exits 0, 2 or 3, and has the parent wait and check the exit code. Its reply is a plain body four times the 256 MiB ceiling. That covers a body that is large on the wire. It does not cover a body that is small on the wire and large once the transfer decodes it, and that is the case I want to pin down.

I think the cause is in the transport's write callback. It appends every delivered chunk to its pending string and says no only when that append throws. With a compressed body the library inflates on its side, so a 1 MB stream of gzipped zeros reaches the callback as a gigabyte. Nothing holds the growth back until the reader catches up. The transport work alongside this moves body handling into a collector that can refuse bytes, so the callback returns CURL_WRITEFUNC_PAUSE once enough is waiting. This test is what should prove that the pause holds.

Two tests now need the same fork, setrlimit, _exit and wait steps, so I am moving them into expect_success_in_child. It takes the room as a byte count and the work as a function returning the exit code. The child still maps any exception to 3, and the parent still asserts a normal exit, reports the signal otherwise, and expects 0, with the same message telling 2 from 3. The existing test keeps its room of ceiling plus a quarter, and its check stays the same: an empty body and the status "713 读取数据失败!". I prefer this helper to a gtest death test, which is built to expect a crash. Here I want the child to come back normally under a hard memory cap.

For the bomb I build the gzip stream in the test with zlib: deflateInit2 at level 9 with windowBits 31 so it gets a gzip header, fed 1024 MiB of zeros one MiB at a time, then Z_FINISH, draining output in 64 KiB pieces. I send it through RawHttpServer as raw bytes with "Transfer-Encoding: gzip, chunked". I chunk it by hand in 64 KiB pieces, sizes in hex, ended by a zero chunk, so the library is probably the one doing the inflating and no helper on the server side gets involved.

The room for the child is two and a half ceilings. The body's own buffer can reach about one and a half ceilings at its last doubling on the way up, and the library's threads need some space too. What it must leave out is a second full copy. That holds because the text made from zero bytes is empty, and whatever waits in the pending buffer has to stay small. If the pause fails and pending grows toward a gigabyte, the child runs out of room and the test fails instead of passing by chance. Address sanitizer builds are skipped, as before, because they reserve too much address space.

The test should pin down exactly what happens at the limit. body_bytes_out holds exactly ceiling bytes, all of them zero, the decoded text is empty, and the status is the 713 read failure. It should also pin down that the child exits with 0, which shows nothing escaped http_request and the process survived the cap. I add zlib.h, cstdio for snprintf and functional for std::function, and the build probably needs to link zlib into the test target.